The message list window and the station list window repeat the same scaffolding. Each holds its own model, tree view, call mask, regular-expression switch, typing-pause and fill timers, record count and sort state. Each translates its column titles in its own loop. Across the UI, every plain-text label is built with the same two lines. I want this shared code written once, so the two list windows stay in step and plain-text labels are made the same way everywhere. Nothing should change for users.

Today CMessageListWindow derives directly from QWidget with Qt::Window. It declares its own Model alias and its own accessors for model(), list(), callMask(), regularExpressions() and loading(). It builds a vector of tr()-translated column titles by hand before constructing the model. The station list window follows the same pattern. Labels that must never render rich text are built as a new QLabel followed by setTextFormat(Qt::PlainText). That pair is repeated in the status bar, the dialogs and the station info view.

I'll put the common members into a templated ListWindowBase over the model type, in the list model header. The members are the model, view, call mask, regex checkbox, total, sort state and the two timers. The window's header then inherits ListWindowBase<MessageListModel> and drops the duplicated accessors. The getter for the regex checkbox probably needs a look, because the base doesn't expose one.

Title translation becomes ColumnTitles<Window>, which calls Window::tr. That keeps the translation context per window, so existing translations still match.

Plain labels go through one helper, NewPlainLabel, in display_text. I'm choosing a free function over a QLabel subclass so callers still get an ordinary QLabel. The message window's status_ is created with an empty text through that helper.

Tests should check that the column headers, the status label's plain-text format, and loading() all behave as they did before.